Images embedded in text (for example, inline pictures in messages) have no way of reaching the map's graphic cache. The text layer cannot draw them, or it would have to load them separately. I want inline text images to come from the same per-map cache as other graphics, so each one loads at most once per map and nothing is loaded twice.

This shell-linking function already wires platform and graphics features into the interpreter's service tables. It sets `g_VarServices.upgradeLegacyCodes`, `g_CmdServices.messageBox` and `g_CmdServices.copyToClipboard` to small adapters in an anonymous namespace. The text services table needs the same kind of hook so the text code can request a graphic by name without depending on the picture module. I will add an adapter that returns -1 when the name is empty or `Graphic_LoadCached(name, 1, 1, 0)` fails. Otherwise it returns `Graphic_Handle(Graphic_Entry(name), 0)`. I also need to include `picture/GraphicLoad.h` and `text/TextServices.h`.

Going through the cached loader is the point. A direct load would repeat work on every redraw. What the loader's 1, 1, 0 arguments mean, and whether they fit text images, still needs checking. The `loadCachedGraphic` member has to exist in `g_TextServices`, and text callers must treat -1 as "no image." Tests should cover three cases: an empty name gives -1, a missing file gives -1, and asking for the same name twice loads it once and returns the same handle.